When I switch stores from the Stores settings screen, anything I've typed but not saved on the current screen is lost, because the store closes and the app relaunches straight away. Unsaved edits should be saved before the switch, and if saving fails, the current store should stay open.

Right now `StoresSettingsModel::switchStore` returns early only when the requested market is already active. Otherwise it calls `registry.setActive(market)` and hands off to the `AppRelauncher`. Nothing flushes the edits pending on the displayed screen first, so they vanish when the store closes. The fix belongs before `setActive`: ask the environment's edits-in-place service to `leave()`, and if it reports failure, return without changing the active market. Doing it after `setActive` would leave the registry pointing at the new store while the old one's data was never saved.

`NewMarketViewModel::switchAndRelaunch` has the same close-and-relaunch path, so it needs the same guard. Both callers go through one shared service rather than each saving by hand. A test should cover three cases. A failing `leave()` leaves the active market unchanged and no relaunch happens. A successful one sets the market and relaunches. Selecting the already active market never calls `leave()`.